Log messages from the camera preview worker, the stage session and the main window carry their severity as a free-form string such as "info", "success", "warning" or "error". Nothing checks these strings. A typo or an unknown word makes the message display silently as plain INFO, so a camera failure could be logged with the wrong colour and tag and nobody would notice. I want the severity to be one of a fixed set of levels that the compiler checks. Every existing message should keep its current tag and colour in the log view.

Right now `CameraPreviewWorker::run`, `stream` and `reopen` emit `log_msg` with a string as the second argument. `StageSession` does the same, and its `log_msg` signal is declared with a `const QString& level`. `TarnSpeakerApp::_log` takes that string and compares it against "success", "error" and "warning". Anything else falls through to the default "INFO" tag with `TARN_BODY` colour. The weakness is that the level is stringly typed. A misspelt level compiles, runs and is quietly downgraded to info, which is the worst outcome for an error such as "Kamera %1 liefert kein Bild".

I'm adding a scoped `LogLevel` enum in a small common header with the values Info, Success, Warning and Error. The `log_msg` signals and `_log` will take that enum instead of a string. Inside `_log`, a switch over the enum replaces the if-chain, with no default case, so the compiler can warn if a level is later added without a tag and colour. The mapping stays as it is: Info gives INFO with `TARN_BODY`, Success gives OK with `SUCCESS`, Warning gives WARN with `WARNING`, and Error gives ERROR with `ERROR`. `_log` keeps a default argument, now `LogLevel::Info`, so the startup version line still logs as info. I prefer an enum to a set of string constants because constants would still leave `_log` accepting arbitrary text.

Because the signal is now typed, `connect_session` can connect straight to `&TarnSpeakerApp::_log` instead of wrapping it in a lambda. The signal declaration in the session header has to name `tarn::LogLevel` fully qualified so Qt's moc matches the signatures. For queued connections across threads, such as the camera worker, which is presumably a separate thread, the enum type probably needs to be registered as a metatype, or at least declared; that still needs a look. Every call site in the camera worker, the session, the startup flow, the settings handler, manual assignment, timeline export and `closeEvent` is converted in the same change, because any leftover string argument will now fail to compile. That is the point of the change.

A test should emit each of the four levels through `_log`, or through a session `log_msg` connected to the app, and check that the appended line carries the expected tag and colour. It should also confirm that calling `_log` without a level still produces INFO. A compile-time check that `log_msg` no longer accepts a `QString` level is implicit in the build.